Today a generated profile can only be written by building the whole report in memory first. For JSON that means the full report, and for a package it means the report plus its columns. The largest profile the generator can produce is therefore limited by RAM, but the point of generating profiles is to stress the tool with inputs larger than memory. Writing a generated profile to disk should use memory that does not grow with the sample count. The file it produces must be byte-for-byte identical to the current writers' output, in JSON and in every package version, compressed or not. A failed write must leave the target path untouched.

Right now `generate_tile` fills a `TileProfile`. It sets `physical_tile`, reserves `count` samples, emplaces each `CycleSample`, and appends metadata through `add_metadata`, which copies the name and the value into owned strings. `generate_report` then hands back the whole `ProfileReport`. Anything that writes a generated profile goes through `write_report` or `write_columns(to_columns(report), ...)`. That holds every sample, and for a package it also holds the columns, so memory grows linearly with the sample count.

I'll turn generation inside out. A `GeneratedReportVisitor` gets `begin_tile(physical_tile, sample_count)` and then one `sample(const GeneratedSample&)` per sample. `GeneratedSample` mirrors `CycleSample`, but its operation, kernel and metadata are string_views borrowed from the generator's tables. The metadata sits in a fixed array of three entries plus a count, so producing a sample allocates nothing. The generator reuses one `GeneratedSample` per tile. `generate_report` probably becomes a visitor that copies into a `ProfileReport`, so both paths share the same sample stream. That keeps the generator and the streaming writers from drifting apart. I also want `generated_sample_count`, so a writer can learn totals without walking the samples.

`write_generated_report` takes a format. JSON is the easy case: a visitor feeds the record writer's formatter sample by sample, inside `write_file_atomically` for the same atomic behaviour. A package is harder. The dictionaries come first in the file, and the columns' offsets depend on the dictionary sizes. I could buffer the columns in memory, but that brings back the very growth I'm removing. Instead I walk the generator twice. The first walk builds the string and metadata dictionaries through a hash index that keeps ids and hashes and not duplicate keys. The second walk writes each column at its final offset in a positioned file. Compression is where this hurts: I don't know a compressed column's size until I've compressed it. So the first walk compresses everything only to learn the sizes, and the second does it again. That doubles CPU but keeps memory bounded, and I'll say so in the header comment. Memory ends up at a few tens of MiB plus the dictionaries and a small fixed amount per tile.

The visit has to be deterministic, because the package path depends on both walks yielding the same samples. All randomness already comes from the generator's integer PRNG seeded per tile, so I'll promise that in the comment. The borrowed views only live for the duration of a visit, and the visitor must copy anything it keeps. Edge cases include zero tiles, tiles with zero samples (begin_tile still fires with count 0), no kernels, operations, phases or epochs, cycles wrapping past 2^32, and a clock of 0. The ids are 32-bit, so the dictionaries need a capacity check that reports an error rather than overflowing.

The header needs `<array>`, `<span>`, `<string_view>`, `<optional>`, `<filesystem>` and `<string>`, plus `report_io.h` for `ReportFormat` and `report_package.h` for `PackageWriteOptions`. The record writer's JSON formatter probably has to be split out so it can be driven one sample at a time. That needs a look.

The tests should compare bytes against the in-memory writers across a set of option rows: tiny, no samples, no tiles, wraps, bare, and plain tiles times samples per tile. They cover JSON against `write_report`, and package versions 1 and 2, compressed and not, against `write_columns(to_columns(...))`. Another check is that a failed write leaves no file behind and the folder stays clean.